The import-window tests are hard to read and maintain. Every box check repeats the same several lines of size, text, title and icon comparisons. Small tests each open a fresh window just to test one failure. One long test chains together all the add and drop steps for marked lines, so a failure does not say which case broke. The editor checks after a hand-over are copied between tests. I want shorter tests in the same style as the other window tests. They should cover the same behaviour, each add or drop case should report on its own, and dropping a line should be shown not to touch the editor.

Today the frmimport tests include each Qt widget header one by one, plus the scripted platform header, and bring ScriptedPlatform in with a using declaration. Each box check reaches into platform.boxes(): it compares the size, then the front box's text, title or icon. The unreadable-folder check even cuts the text at " - " to get at "Ett fel uppstod.\r\n76". Because of this, every failure path costs several lines. The same reading of boxes is being cleaned up in the other window tests, which now include support/boxes.h, so I want this file to use that shared helper as well. With takeBoxes, a whole expectation fits in one comparison of strings such as "error:76" or "message|Felmeddelande|Ok|Exclamation|…". Since it is a take, it probably also clears the boxes, so a later check starts clean.

The two small tests for failures need a fresh Opened each, and they share setup with their happy-path neighbours. I fold the unreadable folder into browsingAndPatterns. After the pattern has been applied and the window has gone down into a folder and back, the file list holds 3 files. So the check that the list "stays where it was" now expects 3 and no longer 2. That is a stronger statement, because it comes after real browsing and not from a fresh start. In the same way, the vanished file joins aClickedFileFillsTheImportList. It still expects error 53, an empty import list, and the count label left at "3 st rader". The comments above the two merged tests take on the sentences that belonged to the old ones.

The add/drop test is one long chain, where each step depends on the one before. I want to make it data-driven, with one row per case. The rows are: Lägg till in the middle marks the line that followed, Lägg till on the last line marks none, Lägg till with nothing marked gives the "Ingen text markerad i listan!" box, Ta bort marks the line before, Ta bort on the first line marks none, and Ta bort with nothing marked does nothing and says nothing. Every row starts from a.txt, whose lines are "Borta bra", "   " and "Hemma bäst". It then checks the boxes, the marked line, the lines left in the list and the "%1 st rader" label. When a line was actually added, the editor must hold exactly the line that was marked. In every other case the editor must stay empty and unchanged. The chain version never checked that for Ta bort, so this closes a gap. A mark of -1 is used as "nothing marked". I need to make sure markLine(-1) clears the mark and does not fail.

The hand-over checks are repeated in two tests: both check the editor's line count, "N st ordspråk.", the first button enabled and the collection box disabled, and one of them also checks the change mark and the second button. I put them into a verifyTaken(count) method on FakeEditor and call it from both tests. addingAll gains the change-mark and cmd2 checks, which it did not make before, and its "nothing to add" box becomes one takeBoxes comparison as well.

For includes, I switch to the QtTest and QtWidgets umbrella headers, while the other tests drop their Qt includes altogether. I drop the direct include of the scripted platform. It probably comes in through the support header now, and I need to confirm that the file still builds. I spell out platform::ScriptedPlatform in the struct and drop the using declaration.

Finally, I shorten two wildcard row names to "? is one character" and "? is not two" so they are easier to read in the output. Their data and expectations do not change.